Our server tests depend on two separate harnesses: a server harness and a battle harness. They work in different ways. Stopping a server mid-test means calling serverShutdown and then resetting the started flag, and sometimes loopEnded too, by hand. Some tests also sleep for a fixed time. I want one shared harness with a clean way to stop the server, so the tests stay short and reliable.

Right now the startup test includes "server_harness.h" with `using namespace harness`. To stop the server in the middle of the test it calls serverShutdown() and then sets started = false, and only after that checks that the folder lock is released. The other suites repeat the same two or three lines: the lobby, players and console tests, and the players and console tests also clear loopEnded. If one of those lines is forgotten, the fixture's teardown may shut the server down a second time or wrongly believe the loop is still running.

I'm moving the harness to tests/support/server_harness.h under namespace support, alongside the battle fixture, and giving it a single stop() that does the shutdown and resets the state flags. The startup test then only needs the new include, the new namespace and a call to stop(). The lock assertion must still run after stop(), because it is what proves that shutdown releases the named lock. The other files change to the accessor style (server(), peer(), notices()) and to Server::connect().